When an undoable step takes a shape, group or layer out of the document, the objects stay with the history. Nothing checks what happens to them later. This includes an undone addition or group, and a removal, ungroup, cut-off or layer removal. When a later edit discards the step, or the history is cleared, those objects should be freed. They should not stay behind as children of a layer or document until the view closes. I want this pinned down for each kind of step. I also want these command tests to use the shared test helpers, and to keep away from the user's real settings.

Today this test file includes the old command fixture header and keeps its own copy of shapeXml. At least one other command test has the same copy. The shared support headers (history, shapes, and live counts) now provide these helpers, so I switch the includes and drop the local copy. addPath in the shared shapes helper takes an explicit flag for whether the path is closed. The existing calls in groupAcrossLayers and ungroupRotatedGroupComesBackAsItWas pass true so they keep their closed triangles. I also add an initTestCase that turns on QStandardPaths test mode, as the other test classes do. That way any settings or dialog paths the view touches go to test locations.

The real gap is ownership of objects that are out of the lists. Commands like SketchCommandRemove, SketchCommandUnGroup, SketchCommandCutoff, and an undone SketchCommandAdd or SketchCommandGroup hold shapes or layers that no layer or document list contains. If such an object stays a QObject child of its layer or of the document, discarding the command does not free it. It lives until the view is destroyed, and the live counters drift. The existing resize test compares global counters, but it never exercises these structural steps.

I want two checks. The first runs while history still exists. A helper, unlistedChildren, walks the direct SketchLayer children of the document and the direct SketchShape children of each layer. It counts those missing from layers() or shapes(). The count must be zero after every round, which means anything taken out must belong to the command that took it, not to the tree. The second check comes after commandManager()->clear(). At that point, ShapeCount and LayerCount minus the starting LiveCounts must equal what the document holds, and CommandCount must be back where it started. A counter-only check would miss an object that is still parented to a layer but not listed. The structural check alone would miss a leak outside the tree. I need both.

To drive it, I use a data-driven test over an enum of step kinds. It covers group undone, add undone, remove, ungroup, cut-off, layer add undone, and layer remove. editOnce builds one such step on the current layer. Each round then pushes a SketchCommandRename on the layer. That rename is a cheap edit that discards whatever sits on the redo stack, so the undone kinds are actually thrown away, while the done kinds stay in the undo history. Five rounds make the steps pile up and interleave with discards.

There are edge cases in the fixture. The group kind groups the first two shapes of the current layer each round, and the layer starts with three boxes so there is always something to group. The ungroup kind builds a fresh group from two new boxes before ungrouping it. The cut-off kind uses an open three-point path with index 0. The layer kinds create a layer parented to the document, or add one named "gone" and remove it. A SketchGroup should never end up nested as a stray descendant. So I compare direct-child groups with all descendant groups of the layer. After clear, I also check that the number of SketchGroup children equals the groups among the document's shapes.

If any kind fails, the fix is probably in that command's ownership handling: reparenting on take-out and deleting on destruction when not applied. Which commands need it still needs a look once the test runs. The test file itself only needs the new includes for the add, cut-off, remove and rename commands, plus QStandardPaths.